The rules drill tests and their sibling practice and diagnosis tests speak the worksheet's old form-designer language. They read cells as "Label3", "Label4" and "Label21". They pass zero-based menu and operation indices, choose actions through an integer constant, and judge answers by a bare boolean. Each test also carries its own copy of the digit-by-digit number entry. This makes the tests hard to read and ties them to cell names that say nothing about their role. The tests should address cells by what they are, such as problem, add top, add bottom and mark. They should use the real menu and operation numbers, named actions, and a right/wrong verdict. The legacy names must still appear exactly where the stored record uses them.

Today the drill fixture writes numbers through its own Enter helper. The helper counts places with a chain of comparisons against 1000, 100 and 10, then calls EnterDigit for each place from the highest down. Finish calls ChooseAction with kFinishAction. Assertions read text("Label3") for the problem, "Label4"/"Label5" for the addition rows and check judged->right as a boolean. The "score line is not the worksheet's" check looks for "Label21". The practice test duplicates the same Enter loop, so the logic lives in at least two places. A shared EnterNumber already exists, and the diagnosis tests and pupil support call it.

The problem is that the worksheet is keyed by designer names that carry no meaning. Inputs are spread across index offsets like kBoxMenu - 1 and kAdd - 1. I want the tests to read in terms of roles and domain values. Cells become "problem", "add top", "add bottom", "add result" and "mark". Actions become Action::Finish and Action::Confirm through ApplyAction. Menus and operations pass their own one-based constants. Judgements carry a Verdict, either Right or Wrong, and practice exposes verdict(), which is empty before any answer. The tests then follow whatever the public API now offers rather than reaching into old label strings.

A tempting shortcut would keep the Label names as worksheet keys and just add aliases in the tests. But the diagnosis code and the stored record depend on the old names ("calc:1/cell:Label8"). So the record mapping should live in one place, RulesWorkedRows, which turns the role-keyed worksheet back into the legacy-named rows. The drill test pins that: the front worked row is still {"Label3", "7 x 12 + 2 x 2 = ?"} even though the cell is read as "problem". The diagnosis test pins the full row list for a multiplication problem. That list includes the "ｘ" operator cell and "Label21" carrying "×", so nothing stored changes shape.

The edge cases are the ones already covered. The drill writes no answer into the problem after a wrong result. TakeJudgement yields once and then nothing. The drill worksheet must not contain the mark cell, now checked as has("mark"). Since I'm swapping helper implementations, EnterNumber must enter digits the same way the local loop did, including single-digit values like 4. That is worth a look in the support code.

Beyond this file I need to update the practice and diagnosis tests the same way. The pupil support now calls ChooseDigit, ApplyAction and ChooseOperation(input.value) without the minus one, and reads cells by RulesRole::Part. The drill test also needs the headers that provide RulesWorkedRows and the bug/action definitions.